`vpack verify` only checks the one file it is given. For a package split across volumes, the volumes after the first go unchecked. A damaged or missing later volume still reports "ok". Verifying the first volume should check every volume in the set, each against its own signature and checksum, and the record count across all of them. Success should say how many volumes were checked.

Today RunVerify passes argv[1] to VerifyPackage, prints each problem, and prints "ok" when there are none. VerifyPackage lists a single file through ListPackage and checks only that file. So a volume set gets judged by its first volume alone. The volume order already lives in the files themselves, since each volume says where the package continues. Verification should follow the same chain the extraction follows. It should not guess file names from the first path.

On the command side, I give VerifyPackage an optional out-parameter for the number of volume files it examined. The command prints "ok (N volumes)" when there is more than one, and the plain "ok" otherwise. Keeping the default nullptr leaves other callers unchanged. The help text needs to describe the volume-set behaviour.

The rest of the work is in the report code. A later volume has no header blocks, so it takes its trailer straight from the file. A missing volume has to show up as a problem rather than silently ending the walk.

Tests should cover these cases:
- a single file still prints plain "ok";
- a two-volume set reports two volumes;
- a corrupted checksum in volume 2 is reported;
- a deleted volume 2 is reported;
- a wrong record count across the set is reported.